The test-history window is changing its score grid from a QTableWidget filled up front to a QTableView backed by a model. The UI test that reads the window's captions and cells still assumes QTableWidget items. It needs to read the same captions and rows through the new view so it keeps checking what the user actually sees.

The test waits for the modal FrmHistory, takes GridHistory as a QTableWidget, and reads horizontalHeaderItem(c)->text() and item(r, c)->text() into captions and shown. It then saves a picture of the window. FrmHistory now builds GridHistory as a QTableView whose model is a HistoryModel. That type has no horizontalHeaderItem or item, so the test no longer compiles against it. I will read everything through GridHistory->model() as a QAbstractItemModel: headerData(c, Qt::Horizontal) for the captions and index(r, c).data() for the cells. This goes through the same data the view displays and does not tie the test to the model's concrete class. The include changes to QTableView.

One edge case: the model may load rows lazily. If it implements fetchMore, rowCount might report only the first block, so the comparison with the expected administrations probably deserves a look. The test should still pin down that the captions match FrmHistory::captions() and that each row's date, time and scores match.